Every accounting editor pane (supplier invoices, stock, inventory, archive, document management and the others) repeats its own hookup to the main window: following the icon-size broadcast and resizing its tool buttons. The copies can drift apart. Each pane should join the main window through one common accounting-editor path so all panes behave the same and new ones are easy to add.

Right now the QFacturiFurnizori constructor calls QuorlixPanes::followIconSize(parent, this), and setToolButtonIconSize passes m_buttons to QuorlixPanes::setIconSizes. QStoc, QInventoryEditor, QGestDocumenteEditor, QDiverseEditor (when not in pick mode) and QStockLinesEditor do the same. QArhiva also links its showList(QString) signal to the parent's showListFile(QString) slot. I want one accounting-editor helper that does the parent wiring in one place, with a flag for whether the list-file link is also made. Then setToolButtonIconSize goes through a matching icon-size call. The shared FieldBox moves to the same accounting namespace.

This pane has no showList link of its own, so it passes false. Only QArhiva passes true, and its separate link call goes away. The refreshArhiva and refreshJurnale links stay as they are. I still need to check how the helper handles a null parent, since the old call received parent directly. Tests should confirm that an icon-size change from the main window still resizes this pane's buttons, and that only the archive gets the list-file link.